Every caller that talks to the service today has to build the request itself through the low-level `api_request`: pick the method and path, attach the sign-in, and then turn the returned text into JSON and decide what an unreadable or empty answer means. This is repeated for sign-in, account, servers, devices, payments and top-ups, and the answers can drift apart. The API layer should offer one ready operation per service endpoint, plus one for fetching a device's tunnel configuration. Every operation should report an unreadable answer the same way.

The header now declares only `api_request`. It takes a method and a path, can be cancelled through a `std::stop_token`, and returns `ApiResult<std::string>`. Turning that text into JSON is left to whoever calls it. So the callers probably each parse the body themselves, and they may handle an empty or malformed answer differently. I want that rule in one place: an answer that cannot be read as a single JSON value, including an empty one, becomes a failure with status 0 and the message "Странный ответ сервера".

I'll add two general helpers in `velmorant::api`. `api_get_json` sends a GET with no body. `api_post_json` sends a POST with a JSON body. Both take an optional token, since the first sign-in calls have none yet. On top of these, each endpoint gets its own function, and a function that takes `token` sends it as the sign-in. I prefer named functions over handing paths to the callers. That keeps paths and body shapes out of the UI code, and it puts types on the arguments: device and server ids are `std::int64_t`, and `api_topup` takes the amount as `amount_rub`. Each function keeps a defaulted `std::stop_token` so that work in progress can still be cancelled.

Two of them don't follow the JSON pattern. `fetch_conf` returns the tunnel configuration as a string, exactly as the server sends it, because it is a config file and not JSON, and re-encoding it could alter it. `api_logout` returns nothing, because the caller ignores both success and failure, and a result value would only invite checks nobody makes. The new declarations go in their own `namespace velmorant::api` block after the existing one, so `api_request` keeps its current shape.

The definitions go in the matching source file, and the call sites should then use these functions in place of calling `api_request` themselves. The tests should pin down the empty-answer and malformed-answer cases, checking for status 0 and the exact message. They should check that a present token is sent and an absent one is not, that `fetch_conf` returns the body byte for byte, and that a stop request reaches the underlying request.